Connections and the engine's data system are process-wide singletons. Two independent report setups in one process therefore share a registry and a single run lock, so they see each other's connections and block each other's runs. Each program should get its own isolated set of connections and run control, so that setups can coexist and tests can build them separately.

Today every TRvCustomConnection registers itself in its constructor, and unregisters in its destructor, through TDataConnectManager::Instance(). TRpDataSystem::Instance() is a static singleton whose Connect looks names up in that same global registry. In-process runs lock a function-local ProcessControl, and the connect thread checks TRpDataSystem::Instance().RunningInProcess() before serving a remote request. Because all of this is global state, two engines or test fixtures in one process cannot be kept apart.

I'll pass a TDataConnectManager& into the connection's constructor and store it, taking it after the name. TRpDataSystem gets the same reference and becomes non-copyable. The process lock moves onto the manager as lockRun/unlockRun/runHeld, so the connect thread asks the connection's own manager instead of a global. The only alternative the code suggests is to keep the singletons and add reset hooks, which still leaves state shared between setups. The manager must outlive every connection and data system that holds it, and I'll document that. ScheduleReport and its parameter connection must forward the manager. Tests should show that two managers keep their names separate. They should also show that a second lockRun on the same manager times out instead of deadlocking, and that runHeld makes the connect thread defer serving.